The transition-line tests keep their own copies of shared helpers, such as the floor-square builder, pi and the sample map path. These drift apart across test files. Each test should use one shared definition of these helpers, so that geometry fixtures stay consistent across the suites.

In this fixture, the low and high rooms get their levels from linetest::Square. That helper builds two simtest::Flat triangles covering a rectangle at a fixed height. Other test files in the same area carry their own Square alias, a local kPi and a SampleMap path helper. The helpers are small, but they are scattered, and Square in the linetest header is only a thin wrapper over simtest primitives. The quad-building helpers belong beside Flat and Triangle in simtest. kPi moves into linetest as an inline constexpr so its users share one value.

With Square gone from linetest, this file has to call simtest::Square directly. Square(0, 0, 100, 100, 0) and the two-level high room keep their coordinates and heights unchanged, so the test's meaning is the same. I still need to check that the simtest version has the same argument order (x0, z0, x1, z1, y) and winding. If it does, the existing level-detection assertions already pin that down, and no new test is needed.